When the MQTT broker comes back after an outage, the agent should resend the events it missed from the journal: the newest ones in order up to a bound, then one notice about the older ones it skipped. For that, the journal has to answer "events after seq N" cheaply, since this is asked after every event while a broker is connected. It must also say which raised alarms are still open, so a replay that skips old events does not lose track of them.

Today `Journal::since` walks `kept_` from the front on every call, skipping events until their seq passes the one asked for. That was fine for an occasional catch-up. Now the MQTT client keeps only a position in the journal and asks after every event. So each call would scan the whole in-memory window, up to `limits_.in_memory` events, just to return one or two. `kept_` is in seq order: events are pushed at the back with rising seq and trimmed from the front. So I can binary-search with `std::upper_bound` on seq and copy forward until `limit`. A seq at or past the newest gives an empty result, and 0 gives the whole window. I need `<algorithm>` for this.

The second need comes from the bound on replay. When older events are dropped, the client probably still has to know which of them are `alarm_raised` events whose alarms are still open. `open_alarms_` maps (unit, point) to the raise time, not to the seq, and `emplace` keeps the first raise. So I add a parallel `raised_seq_` map. It is assigned, so a repeated raise for the same point records the newest seq, and a clear erases it alongside `open_alarms_`. `raised_now()` returns those seqs as a set under the mutex. The header gets `<set>`, the declaration and the member.

Tests should pin the replay shape end to end. After 1500 events with the broker away, a reconnecting client should publish events 501 onward in order, each once, then one `events_dropped` notice covering seqs 1 to 500. At the unit level, raise, raise again, then clear should leave `raised_now()` with the newest seq and then empty.